The umbrella header for the Linux host does not expose the host's object, runtime, services configuration and journal, or simulated analytics. It also does not expose the plug-in framework (ads, analytics, in-app purchase, social). Code that includes only this header should get all of these too, so it does not need its own scattered includes.

This file is a catch-all header. It includes the host support headers in one group, the engine core in another, then audio, then the platform classes of this host. What is missing is the host-level object and runtime headers, the services config and journal headers, the simulated analytics header, and the whole plug-in layer. Anything that wants to use the ads, analytics, IAP or social protocols, the plug-in manager, or the plug-in factory must currently include those headers one by one.

I'll slot the new host headers alphabetically into the existing host group. I'll also add a separate "Plug-ins" group after the audio includes and before the platform classes, matching how the file is already split into commented sections. Putting them in this umbrella, rather than into each consumer, keeps one entry point. One edge case: these headers must exist on the include path for this host and compile cleanly together, without clashing names. That still needs a look. A build that includes only this header and touches one symbol from each new group would pin the change down.